Opening a scene from the storyboard currently means passing its identifier as a string and then pushing values into the new controller one at a time, through loose property setters or setProperty calls by name. A typo in a scene name or property name fails silently at runtime. The goal is for callers to name a scene and hand over its arguments in one checked step, so that such mistakes are caught at compile time.

In this controller, showCommentUserList builds a page by calling instantiateViewControllerWithIdentifier with the literal "HomePageWebViewController". It then sets the mobile-host card URL and the commenter's nick through SceneProperties::setUrlString and SceneProperties::setTitle. The file also defines a sceneName string constant that repeats the class name. The same pattern shows up in the table list, the web page controller and the video list. Some of those use raw setProperty("videoID") or setProperty("isTypeButtonPush"), which can't be checked until runtime. A scene-name mismatch probably only shows up at runtime too.

I am moving every caller to one instantiateViewController overload. It takes a typed scene tag from shell/Scenes.h and a designated-initializer arguments struct, and each controller applies the struct in its own setArguments, as HomePageWebViewController does. I prefer this to keeping SceneProperties with a few more typed setters. That route would still leave the scene identifiers as strings and leave room for a missing or misspelled field. Here I swap the include, drop the sceneName constant, and pass .urlString and .title. The URL and title expressions stay as they are, and so does the early return when bid isn't a digits ID. I still need to check whether anything outside these files reads LiveVideoViewController::sceneName or its objectName before I delete the constant and the header declaration. A test should check that the pushed page receives the exact URL and title.